SELECT results can only be printed as a table, as CSV or raw. Anything that wants to process results with standard tools has to parse CSV and guess which values are numbers and which are blank. Add `json` (one array of objects) and `ndjson` (one object per line) to `-F`/`--format` and `\format`. Numbers should come out as numbers, texts as properly escaped strings, and all-blank cells as `null`.

Wide rows are also hard to read in the table. Add `\x [on|off]` to show each row as "column | value" lines.

Today `printRows` builds its writer with `makeRowWriter(format_, out(), CellStyle{nullText_})`, and `\format` and `-F` accept only table, csv and raw. Both output formats belong in the writer layer. I will add `json` and `ndjson` to the output format set, and have `parseFormat`, the CLI `IsMember` check, the `\format` usage message and the help text accept them. Expanded display is different. It is not a format of its own but a way of laying out the table, so I will keep it as an `expanded_` flag on `Shell` and pass it through `CellStyle` next to `nullText_`. That lets `\x` toggle independently of `\format`. With no argument it flips the flag, "on" or "off" sets it, and anything else gives "usage: \x [on|off]". Unless it gives the usage message, it echoes "expanded display on" or "expanded display off".

The JSON rules need care. An all-blank cell must be JSON `null` regardless of `nullText_`, because that text is only display sugar. A cell is written as a number only when its trimmed text is a valid JSON number. "007" has leading zeros, so it stays the string "007" even in a column that probably is numeric. Strings need quotes and backslashes escaped, and the output must be valid UTF-8, so a byte like 0xEB must come out as "ë". The `json` format prints "[", then the rows as indented objects separated by commas, then "]". What an empty result prints still needs a decision; probably "[]".

In expanded mode each row gets a "-[ RECORD n ]-" header. Column names are padded to the widest name, and values are trimmed as in the table. The "(n rows)" footer stays. The tests should pin down the number versus leading-zero text case, escaping, the non-ASCII byte, all-null rows, the expanded layout with its footer, `json` and `ndjson` in the existing format table, and `-F json` against a real server.